When the word-align worker hands a finished result back to its constructing thread, ThreadSanitizer reports a data race. It cannot see the locking inside Qt's event queue. Results should reach the constructing thread in order, with a hand-off the tool can verify, so sanitizer runs stay clean.

Today run() aligns a job and then calls QMetaObject::invokeMethod on receiver_ with Qt::QueuedConnection. The lambda captures the AlignResult by move and calls deliver_ on the constructing thread. The only synchronisation between the worker's write and the delivery is Qt's internal event-queue locking, which ThreadSanitizer does not model, so it flags the result's memory as racing. I want the hand-off to go through mutex_, which is already shared with the constructing thread for waiting_ and stopping_. The worker pushes the result onto a new done_ deque and posts a plain QEvent::User to receiver_ while holding mutex_. A small Receiver QObject runs deliverNext() for each event. deliverNext() pops the oldest result under the lock and calls deliver_ after releasing it, so deliver_ can re-enter the worker. Because there is one event per result, order is kept. If done_ is empty, deliverNext() just returns. Deleting the receiver drops any events still queued.

Tests need to pin down that results arrive in order and exactly once. They also need to hold the aligner mid-call without sleeping, which is why the fake aligner gains waitForCalls and answeredCount. Running the suite under ThreadSanitizer should then come back clean.